When an installation adds a master data band of its own to a ticket template, for example a counter under the items in the kitchen order ticket, dispatch refuses to print. The damaged-template check counts every master data band row as an item line, so the count no longer matches the rows of the item query. The check should count only the rows of the band that shows the ticket's items. Tickets with extra bands must then print while real damage is still caught.

Today `preparedItemLines` walks every prepared band on every preview page and counts each one whose `className` is `MasterDataClass`. `print` compares that count with `ticket.itemRows` and throws `DispatchFailure` when they differ, so any additional master band breaks the check. The prepared bands carry only a name and class, not their data set. So I pass the item adapter in the `Ticket` as a new `itemSource` pointer. For each band name I look up the template object with `report.FindObject`, cast it to `TrpDataBand` and count its rows only if its `DataSet()` is that adapter. A band repeats across pages and rows, so I cache the answer per name in a hash. A name that resolves to no data band does not count. With a null source every master band still counts, which keeps the old behaviour for callers that pass nothing.

The `Ticket` aggregate gains a field before `label`, so every brace-initialised call site has to change. The void ticket passes `nullptr` since it has no item check (`-1`). The kitchen and packaging tickets pass `repDS_KitchenOrders` and `repDS_PackagingOrders`. The header default argument keeps other callers of `preparedItemLines` compiling. A test should insert an extra `TrpMasterData` band over a different data set into the kitchen template. It should then expect the order to print once on Grill, leave the queue and log no failure.